The debris render pass gets each tile's piece list but cannot see the per-piece screen bounds that the reach pass has already computed. It therefore cannot skip pieces that cannot reach the pixel being shaded. The render shader should be able to read those bounds when lists were built. When no lists exist, it should get a clear "nothing" input instead of stale data.

Right now DrawDebris runs RunPieceReach into lists.Reach(), then RunPieceList, which reads the reach texture to build the tile lists. Only the tile texture goes into RenderInputs.pieceList for RunDebrisRender. The reach bounds are thrown away after list building, so the render shader cannot do a cheap per-piece bounds test. I want the final pass to see them as well. That means a new texture field in RenderInputs next to pieceList, defaulting to 0. I bind it as "reachTex" on its own unit after the piece list, unit 7 under the render namespace. Units 0, 1, 2 onward for state, and 6 are already taken. I still need to check that the state samplers starting at kS0 stay below 6, so 7 does not clash.

The edge case is the path where lists.Prepare fails. DrawDebris already resets in.pieceList to 0 there, and I reset in.reach the same way. That way a caller's leftover value never gets bound and the render shader sees texture 0 for both. The shader needs a matching reachTex sampler, and it should behave when the list is empty. A test should check that reachTex holds the reach texture when Prepare succeeds and 0 when it fails. It should also check that output with and without the bounds test matches.